Signal setup and device-path lookup have small correctness and efficiency problems. Blocking SIGINT and SIGTERM uses a call whose behaviour POSIX leaves unspecified once threads exist, and the resolved path string is copied on return rather than moved. Both should be cleaned up.

In signalDescriptor I build a set with SIGINT and SIGTERM, block it with sigprocmask, ignore SIGPIPE and hand the set to signalfd. POSIX leaves sigprocmask unspecified in a multithreaded process, and the library or the code around it may well start threads. So I switch to pthread_sigmask, which sets the mask for the calling thread, and include pthread.h. The signalfd then only works if any thread that could receive these signals is created after this call and inherits the mask. I still need to check where signalDescriptor runs relative to thread creation.

In devicePath the local path is declared const. That stops the return from moving it: when the copy is not elided, the string is copied. Dropping const is enough. A test should confirm that SIGINT and SIGTERM still arrive through the descriptor, and that devicePath returns the probed device, or the given string when aimlink_new returns null.